The converter copies message texts into output formats that end a text at its first NUL. NUL bytes inside a text therefore disappear without a word. The end-of-run loss report says nothing about them. It should count the NUL bytes lost and how many texts lost them, as one more plain line, so users know what the conversion dropped.

The LossReport today counts header differences by kind, and Lines() gives one line per kind in a fixed order. Nothing covers the text body. Now that texts are carried byte for byte, with NULs kept where the input has a stored length, an output that does not keep NULs in text loses them silently. The converter probably removes them before putting the text and knows how many it took out. I give the report a call that takes that count for one text. Zero counts nothing, so a clean text does not add to the text count. I keep a 64-bit byte total, because many texts could overflow int32. That means the shared Counted helper has to take int64_t. The NUL line comes last, after the flag lines, in the form "N NUL bytes left out of M texts".

A test should pin several things. A call with zero leaves Lines() empty. A single byte reads "1 NUL byte left out of 1 text". Counts build up across calls, skipping the zero calls. The NUL line follows a header line such as "1 cost dropped". The caller in the converter still needs a look, to be sure it calls this once per text and only when the output does not keep NULs.